Install scripts have no way to write a line meant for the administrator, not the user. Everything a script says goes to dialogue boxes or the progress window. Scripts need a `log` command that writes text into the installation log when one is open. They also need to learn whether the text was written.

The dialogue command table currently covers messages and the progress window: progress_hide, progress_title, progress_step and the rest. All of these speak to the user. The engine already has a run observer, and it can write notes into the installation log. Until now only the engine's own code has used it, never a script. The simplest fix is a `log` entry in kDialogueCommands. It parses a single text argument with ParseArgs using "s", checks RunWatched(), and passes the text to RunNote with a "script: " prefix. The prefix keeps script lines apart from the engine's own lines.

If no log is open, the command should not fail and should not throw. It returns 0 and writes nothing, so a script can test for a log and carry on either way. It returns 1 when the line is written. The text goes in as a %s argument and is never used as the format string, so a % in a script's text is printed as it is. A test should cover the 0 result when no log is open. It should also check that the line appears in the log with the prefix, and that text containing % comes through unchanged.